Pressing Ctrl+C in Python while a reader decodes a very large picture does nothing until the whole decode finishes, which can take seconds. A load should be able to stop soon after a caller asks it to, so an interrupt feels immediate and leaves the reader usable.

Right now LoadOptions holds only settings about the picture itself, such as black_frame_on_refusal. Nothing lets a caller ask a load in progress to stop. The Python binding releases the GIL and runs read_file or read_pixels straight through, so a KeyboardInterrupt only fires after the decode returns. I want to add an optional pointer, const std::atomic<bool>* cancel, defaulting to nullptr so existing callers keep today's behaviour. The JPEG and PNG decoders will check it between rows and between scans, and when it becomes true they stop with `interrupted`. Relaxed reads are enough because the flag only says "stop" and guards no other data.

ReadSettings gets a matching field that passes the flag through, and decode_picture takes it as well. The binding runs the read on a worker thread and polls PyErr_CheckSignals while it waits, sets the flag when a signal handler raises, joins the worker, then raises the Python error. A pointer is better than throwing from a signal handler because the reader is then never left part-way through a read. I still need to check that other formats, such as BMP, simply ignore the flag. Tests should pin down that a cancelled JPEG or PNG decode reports `interrupted` promptly, and that a null pointer changes nothing.